All 98 masses of the chain are drawn in the same colour, and nothing records how any single mass moves over time. Users want to double-click a mass to pick it out, see it in its own colour, and follow its displacement over time in a diagram. Up to two masses should be comparable side by side.

Today ChainPass runs the physics, moves the 98 dots in the picture and keeps the clock read-out current. Every dot is drawn with Chain::kMassColour, because Markers::drawMasses passes that colour to moveDot. The pass also has no hook that would let anything watch the state after each step. I'll give ChainPass a DotColours array of 98 pixels. setDotColour changes one entry and dotColours() hands out the whole array. Redrawing stays with the caller, and Markers gets a new redrawMass(i) so a single mass can be repainted after its colour changes. Markers takes a nullable pointer to the array and falls back to the mass colour when the pointer is null, so front ends that pass nothing keep today's look. Because dotColours_ is value-initialised, its zero pixels are probably not the mass colour. Whoever constructs the pass has to fill the array before drawing, and I still need to check that.

For the diagram, ChainPass keeps a TimeDiagram pointer set by recordInto. It notifies the diagram after each pass, and the diagram only reads the state. This header now has to include chain_picture.h, because the array alias needs ChainPicture::Pixel. Tests should check that an unchosen mass keeps the mass colour, that a chosen mass is redrawn in its slot colour, and that recording starts only once a mass has been chosen.